The menu catalogue's tag set is spelled out by hand in too many places. The parser keeps its own tag enum, a list of tag names, a tag-to-column list and a hard-coded longest-tag length. The catalogue header keeps a column enum and a tag count. The parser tests and the answer builder each keep their own lists as well. Adding, renaming or moving one tag means editing all of these in step, and a slip quietly sends values to the wrong column. The tags, their names and their columns should be defined once, with everything else following from that.

Right now the parser file owns an enum Tag of forty entries, a parallel kTagNames array of UTF-16 views, and a parallel kTagColumn array that maps each tag to its MenuColumn. It also hard-codes kMaxTagLength as 17 with a comment naming "poscategorynumber". The catalogue header owns the MenuColumn enum and kMenuTags = 40. The only checks tying these together are a static_assert that kTagCount equals kMenuTags and the column count of 43. Nothing checks that the name array and the column array line up with the enum entry by entry. The tests add two more hand-copied lists: the column-to-tag list in the parse test and the service order in the answer builder.

I plan to move the tag definitions into a shared catalogue/menu_tags.h. It will hold kMenuTagList, where each entry carries a name and a column, a constexpr MenuTagIndex(name) lookup, and probably the column enum and kMenuTags as well. The catalogue header will include it. In the parser, kTagCount becomes kMenuTags, and only the tags the file refers to by name get constants, each looked up with MenuTagIndex: title, category, infotext1, infotext2, add1, add5 and printtext. Before I delete the old enum, I still need to check that no other kTag constant is used in the file. The option-group code indexes from kTagAdd1 for kOptionGroups entries, so I'll add a static_assert that add5 minus add1 equals kOptionGroups − 1. That way reordering the list can't silently split the group. kMaxTagLength becomes a constexpr fold over the list, because TagTable sizes byLength with it, and a stale 17 would either index out of range or drop a tag.

The names in the list are probably narrow strings, given the name.data() and name.size() pair. The searches, however, work on QStringView, and MenuTagNames() hands out a reference to an array of QStringView. A constexpr table could keep the UTF-16 literals, but then each name would live twice, which is exactly the duplication I'm removing. Instead, tagNames() builds QStrings from Latin-1 once into a function-local static and keeps a second static array of views into them. The views point into storage that lives for the whole program, so the reference from MenuTagNames() stays valid. Function-local statics also sidestep the order of static initialisation if a TagTable is built at namespace scope. TagTable copies the views into a member so its hot loop doesn't go through the accessor. valueAt calls tagNames() directly and pays only the guard check.

StoreMenuRecord will read the column straight from kMenuTagList[t].column. The values array stays indexed by tag index, so the mapping is correct whatever order the list has. The three copy columns (kColSoldoutYN2, kColSOregdate1b, kColSOregdate2b) are filled separately and stay as they are.

The answer builder's ServiceTagOrder previously differed from the parser's enum order, for example with hallcheck after saving and soldoutQR before SOregdate1num. If it is now derived from kMenuTagList, the list should probably follow the service's order. That has to hold, because the builder's comment depends on "num" coming before "SOregdate1num". The parser itself depends on the list order only in keeping add1 to add5 together.

For tests, the parse test should build its column-to-tag expectation from kMenuTagList and fill in the three repeated columns by hand, so every tag is still checked to land in its column. It is also worth making sure each name in the list is unique, and that the computed longest length still matches "poscategorynumber".